When input is always ready, such as a pipe that never runs dry, a SIGINT, SIGTERM or SIGHUP sent during a run is never honoured: the run keeps reading and processing. A stop signal should end the run between rows however busy the input is.

Today, in `FdInput::readSome`, when catching is on, the stop signals stay blocked except while ppoll waits. The read returns 0 if `caught` is already set; otherwise it polls. The trouble is that a ppoll whose descriptor is already ready returns at once, without delivering a signal that is pending. With input always there, the signal stays blocked and pending for ever and the handler never runs, so `caught` is never set. The fix is to look at `sigpending` before the `caught` check. If a stop signal that we installed a handler for (`caughtBy`) is pending, and the original mask did not block it, it counts as caught. I check `originalMask` so that a signal the caller had blocked on purpose is still left alone.

I leave the pending signal queued instead of consuming it with sigwait. It then waits blocked and is taken at the end, probably when the mask is restored, which keeps one point where the handler runs. The comment in the header has to say the signals are blocked and taken when an FdInput is about to read. A test should write input without a pause, send SIGTERM, and check that the run stops between rows and writes the rows it holds. A second test should check that a signal in the original mask does not stop the run.